When the replace action runs with an invalid regular expression, the error box says only "正则表达式有误" and does not say which field is wrong. Since both a find pattern and a replacement can be involved, the message should name the find pattern, so users know what to fix.

In the main-window test, a malformed pattern is entered and btnReplaceNow is clicked. Exactly one messageBox call is recorded, with text "正则表达式有误: missing closing parenthesis (位置 3)". That message names the error and its position, but nothing tells the user whether the find expression or something else caused it. Replace is the place where that confusion comes up, because it involves more than one input. I want the message to say "查找的正则表达式有误" so it names the find pattern.

The change to the string itself lives in the code that builds the message. It is probably shared by the find and replace paths, so I need to check where else it is used. I must also check whether a separate message for the replacement field is needed, for example for bad backreferences. The test should pin the exact new prefix, keep the parser detail and position suffix unchanged, and still expect exactly one box.